Today any file that the thumbnail decoder cannot read falls through to the external thumbnailer. So a text file, a damaged picture or some other non-picture may go to that tool, and the result can be odd. Only videos should be handed to a thumbnailer. Every other file the decoder rejects should keep the missing-thumbnail mark. Callers must also be able to supply their own source of video thumbnails.

At present, requestThumbnail captures the external thumbnailer option and runs makeThumbnail on the executor. If the image comes back null and the request is not cancelled, it calls makeExternalThumbnail with either the configured thumbnailer or ExternalThumbnailer::system(). That decision happens at the call site and knows nothing about the file. The decoder alone knows whether it saw a video, a damaged picture or something that is no picture at all. So the fallback belongs inside makeThumbnail, as a VideoThumbnails callback it calls only for videos.

In requestThumbnail I take options.videoThumbnails when it is set. Otherwise I build a lambda that wraps makeExternalThumbnail with the configured or system thumbnailer and the same limits, so the default behaviour for videos stays as it is. That callback is captured in place of `external` and passed to makeThumbnail. The cancellation check before that call and the one after it stay as they are. The cancelled flag is no longer consulted between the two stages. The options struct needs the new field, and makeThumbnail needs the new parameter. Tests should cover three cases: a non-picture file gives a null image even when a fake thumbnailer is present; a file the decoder knows as a video gets the injected callback's picture; and the default callback is used when none is supplied.